For the reversible models 12 and 17, the half-life found by Newton's iteration is only accurate to about 1e-6 of itself, so it differs from the exactly bracketed value in the low bits. It should be given to the last bit of a Single, as the halving fallback already is.

Right now `reversible` runs Newton's iteration with the program's constants and stops once a step is within 1e-6 of the time. It then returns t as it is. `byHalving` is only used when the iteration does not settle or gives no positive time, and only there is the time exact to the last bit. So the two paths disagree at the last digits, and which one applies depends on how fast the reaction is. I don't want to drop Newton and always halve from 1e-300, because doubling up from there costs far more evaluations. Instead I take Newton's t (plus the last delta) as the centre of a narrow bracket of 1e-5 of t. While that bracket does not hold the half value, I widen it tenfold, clipped to the lo/hi the iteration has seen. Then I halve it. I pull the halving loop out into a shared helper, raising its cap to 2200 steps.

Edge cases. A bracket that never holds the half value falls back to `byHalving`. Clipping can leave lo ≥ hi, and such a bracket is skipped. The check for hi > 0 still raises kKeineKonvergenz. The header comment describing this file's kinds 12 and 17 has to say that Newton's result is now narrowed by halving. A test should check that a Newton-path half-life equals the time you get by halving a bracket on that extent, after rounding to Single, and that fast reactions still fall back correctly.